When one of the disk-area parameter reads fails for a moment, the procedure takes the flag as clear and works from an area reference that is one off. Its tag can then name the wrong place on the disk. It should instead stop, write nothing and report that the area could not be settled.

For an unsigned area, the area reference is the last LBA, or one more when parameter byte 17 is 1. A read that fails probably comes back looking like a zero byte, so the procedure gets a reference that is off by one and writes the tag there. Retrying only on an explicit error is not enough, because the bad answer may not look like an error. So I will ask the disk-area queries more than once and compare the answers. If they disagree, DiskAreaProcedure stops before any disk write. It still returns 0, and it sets a distinct unsettled status rather than a failure message.

The test attaches a txr649 and writes a 0x8000 image. It injects one fault on CDB "FF 04 A0" and checks four things: the return value is 0, the status is kAreaUnsettled, there are zero disk writes and there are no messages.

In the demo code, the chip checks that pick disk-hosted images are repeated between DiskHostedImage and WriteDemoImages. I am moving them into shared KeepsDiskArea and KeepsHddBank predicates, which also narrows the demo writer's hdd-bank case to Txv929/Txv927 with flash type 0.